The memory bar's list reacts to too much. A right or middle click, single or double, chooses a row, changes the selection and enables the Change button. Ctrl+click can unchoose the current row, and a typed letter may jump to a row by name. The bar's buttons also answer their underlined letters anywhere in the main window, so Alt+C does not reliably open the Communication menu. Only the left button and the move keys should choose a row, nothing should unchoose one, and the button letters should work only while the keyboard is in the bar.

CMemoryListBox::mousePressEvent records whether the click fell in the name part or the crossfade part, then hands every press to QListWidget::mousePressEvent whatever the button. So a right or middle click selects the row under the pointer and moves the current row, as a left click does. mouseDoubleClickEvent already checks for the left button before emitting rowDoubleClicked. It still runs the base handler and sets m_swallowRelease for any button, though, so a right double click changes the selection and eats the next release. I will reject non-left buttons at the top of both handlers and accept the event, so nothing reaches QListWidget. Inside the double-click handler the left-button test then becomes redundant and can go.

Unchoosing comes from Qt's default selection command. With Ctrl held, a click or key on a selected row yields a Deselect or Toggle command and leaves the list with nothing selected. The bar's selection always stands for one memory. Rather than filtering modifiers in each mouse and key handler, I will override selectionCommand. Wherever the base command carries Deselect, I return ClearAndSelect with Rows, so Ctrl acts like a plain click or key. That one hook covers both the mouse and the keyboard paths.

The other two behaviours need checking rather than assuming. Typed letters: QAbstractItemView's keyboard search matches item text, so I need to confirm what the rows' display role holds once a memory has a name. If keyboard search can land on a named row, it has to be switched off in the list or in keyPressEvent. The mnemonics are similar. A QPushButton with an & in its text registers a shortcut for the whole window, which clashes with the menu bar's &Communication on Alt+C. Making those shortcuts act only while focus is inside the bar probably means changing where the view sets up its buttons, and I still need to find that code.

Edge cases: a left click after right or middle clicks must still count as the first click. The tests should show the swallowed-release flag and the double-click timer are not left set by the ignored buttons. A release with another button must not trigger anything either, which is why the test sends a stray release after the double click.

The existing click test starts with four setup lines: create the unit, show the bar, size the tab bar to 230 by 420, and take the list. The new list test needs the same setup, so I will move it into a ShowList fixture helper that returns the list.

The first test clicks and double-clicks rows 5 and 6 with the right and then the middle button. It expects current row 0, selection 0 and Change still disabled. A left click on row 4 must then select it and enable Change. A Ctrl+click on row 4 must leave it selected. After naming memory 8 "Matinee", refreshing the bar and typing M, the selection must stay at 4. The second test shows the frame and selects row 4. With focus on the frame, Alt+C must open a popup titled "&Communication", and Alt+S must neither press either button nor ask anything. With focus in the list, Alt+S must ask exactly "Store to Memory No.5. Are you sure?".